Dialog definition files written on Linux are normally UTF-8, sometimes with a leading EF BB BF mark. Today their text is decoded in the process's ANSI code page, so accented names such as "Zürich" or "Müller" come out garbled. How badly depends on the language chosen: Western and Japanese settings give different wrong results. Dialog titles and control texts should read the same in every language. A file that is not UTF-8, such as a Latin-1 one, should still be read in the chosen language's code page.

Right now CQZIniFileText::Decode sends every non-UTF-16 file through MultiByteToWide with CP_ACP. A UTF-8 file therefore depends on the ANSI code page. Under 1252 each UTF-8 byte pair becomes two Latin characters, and under 932 it becomes whatever Shift-JIS makes of it. A leading EF BB BF is not recognised either, so it ends up as junk at the front of the first section name. The dialog definition is loaded through this reader, so its text and the text of its records inherit the problem.

I will treat "ANSI" files as UTF-8 first. Decode strips and remembers a leading EF BB BF in a utf8Mark flag on the buffer. Encode takes that flag so a save writes the mark back. Bytes that are not valid UTF-8 are held as U+DC80..U+DCFF, so they survive a round trip whatever the language. Interpreting those bytes in the current code page then happens where text is handed out, for example through AnsiDisplayText in the profile functions. I will not switch to a different fixed code page, because that would still make the reading language-dependent and could lose bytes on save. Edge cases: a file holding only the mark still counts as loaded. The UTF-16 path keeps lone surrogates by combining units by hand instead of calling a converter. The cwd in FullName also needs the wide-file-name helper. Whether the dialog loader applies the display conversion still needs a look.

The test writes three files: plain UTF-8, the same UTF-8 with the mark, and a shorter Latin-1 one. It loads the two UTF-8 files under code pages 1252 and 932 and checks that the dialog text is "Zürich", that there is exactly one record, and that the record text is "Müller". Under 1252 the Latin-1 file must read as "Zürich" too. The test resets the code page to 0 before its last two assertions so a failure there cannot leak the setting into other tests.